The copy writer's POSIX fault cases can only check an attempt's return value, not whether it left the folder alone. A FIFO, a link (including one pointing out of the folder or dangling), a running program, a file we may not write, or a full disk can stand where the program file or its copy is expected. For each refused attempt we need to prove that nothing below the folder was written, added, removed or replaced. A failure should also name what differs, without dumping file contents.

The fixture today gives each test a source and a target path, and the tests check single files with helpers like ReadBytes and Utf8. That is too weak for the fault table that is coming. Some files there are FIFOs or links, some point to another folder, and the claim to pin down is that the whole folder is unchanged. So I want a value that captures the folder, taken before and after the attempt and compared with ==. A std::map keyed by relative path, holding a small struct with a defaulted operator==, does this in one step with a stable order.

The capture must never follow or open anything it does not need to. I use symlink_status for the kind, read_symlink for a link's text, and read bytes and the 0777 permission bits only for regular files. A FIFO is recorded by kind alone, because reading it would block. That matches the rule the POSIX file operations now follow. A link is recorded by its text, so a dangling link or one leading to the other folder is fine. recursive_directory_iterator does not follow directory links by default. Timestamps stay out, so only content, kind, mode and link text count.

A failed comparison should stay readable, so a companion function lists name, kind, byte count and link target, with no bytes. Mode is not listed, so a difference in mode alone can show two equal-looking listings. The comment should say that more is compared than is printed. The fault table builds only outside _WIN32, so both helpers get [[maybe_unused]] to keep Windows builds free of warnings. The file also needs <map>.